Quenlo only finds its data files at the prefix configured at build time, or in a resources folder beside the executable. If it is installed under a different prefix at install time, it cannot find its resources. Installed copies should find their data wherever the install puts them.

Today resourceSearchPaths returns any override paths if they are set. Otherwise it returns two places: the resources folder next to applicationDirPath, and the compile-time QUENLO_DATADIR. That absolute path is fixed when configuring. If the tree is installed under another prefix, or relocated, the absolute path points nowhere. The build-tree resources folder is also not there in an installed layout.

I want to resolve the data directory relative to the executable. That means joining a relative path, QUENLO_DATADIR_FROM_BINDIR, onto the bin directory and normalising it with QDir::cleanPath, since it will contain "..". The build system has to define that macro, probably as the data dir relative to the bin dir, and this still needs a look. I keep QUENLO_DATADIR as a fallback and move the build-tree resources folder last, so installed data wins over a stray resources folder. Overrides still short-circuit everything. A test should check the order of the three default entries and that the first one is clean, with no ".." left.